When a worker thread asks the user something through the threaded prompt wrapper and the prompts are then closed, the worker can stay blocked indefinitely. The call hands the question to the home thread and waits until it has been answered. If the home side shuts down, or never gets to process the request, the worker never returns and shutdown can hang. Closing the prompts should release any worker that is waiting. That worker should get the usual fallback answer ("no", no text), and a late answer must not touch state that has already been torn down.

Today `onHomeThread` returns early if `m_closed` is set and runs the call directly when it is already on the home thread. Otherwise it posts the call to `m_home` with `Qt::BlockingQueuedConnection`. The lambdas capture `answer`, `title` and `text` by reference, so the worker has to block until the home thread runs them. Nothing checks `m_closed` while it waits. If close happens after the request is queued, and the home event loop is busy shutting down or the dialog never comes, the worker is stuck in `invokeMethod`.

I want the worker to wait in short slices and give up as soon as it sees `m_closed`. Giving up means the queued call can outlive the worker's stack frame. So the state it touches has to live in a shared_ptr'd exchange holding a semaphore, an atomic "abandoned" flag and the result. The call then posts with the default connection and the worker loops on `tryAcquire(1, 50)`. Returning a value is cleaner than the reference-capturing lambdas, which would dangle. That is why `onHomeThread` becomes templated on a result type with an explicit fallback. The void prompts return a dummy `true`, and every caller captures its arguments by value. The home-side lambda skips `ask()` once the worker has abandoned, so no dialog appears for a question nobody is waiting on. It still releases the semaphore.

Some edge cases stay. A dialog that is already open when close happens still finishes on the home thread, but its result is dropped. The lambdas capture `this`, so the late call still reaches `m_target`, and that object's lifetime needs a look. `m_closed` is read across threads, so I should check that it is atomic or otherwise synchronised. Tests should cover three things: a worker blocked in `askYesNo` returns `false` soon after close, `askText` returns empty, and a request abandoned before it is processed never calls the target.